In the free-solutions study, the chart's species boxes 2 to 5 always show the first four forms that the solutions produce. When a mixture has more forms, the rest can be read only in the table. For example, phosphoric plus ethanoic acid gives six forms, and ethanoate can never be plotted. Users need to pick which forms the chart draws, at most four at a time. Asking for a fifth should be refused with a message in the user's language, and taking a form out should make room for another.

Today the drawing code takes the first kDrawnFreeSpecies entries of result.species, by index, for series 2 to 5, so the chart's choice is fixed by the order in which forms come out. I want the choice to be a list of form names kept in the free study. With no list, the first four are used as before. With a list, each name is looked up in the species, with no duplicates and no more than four. Resolving by name rather than by index means the choice still holds when the beaker changes and the species are renumbered. Names that no longer exist simply drop out.

The edit itself belongs in the session layer next to the other study edits. It should return the refusal text rather than show it, so the core stays free of UI and the graph window decides how to inform. Asking for a state that already holds, such as removing an absent form or adding one already drawn, should do nothing and return empty. Only a real addition beyond four is refused. The graph window then needs a menu of all forms, with the drawn ones ticked and a reverted tick on refusal. It should regenerate through a queued call, because regeneration rebuilds the very menu that fired.

The test should use six forms and check the following. Box captions follow the default first four. Adding the sixth while four are drawn is refused. Removing the first and then adding the sixth succeeds. After a refresh, the captions shift so that the fourth box names the sixth form. The ethanoate series, once its box is checked, is non-empty and rises along the soda titration.